When the database server accepts the connection and then stays silent, the attach fails with "connection rejected". The program then stops and waits for a person instead of waiting for the server. A configured database whose server is not answering yet should be waited for, just as it is after a lost connection.

In Form_Base::FormCreate, a failed attach is treated as "server not answering, wait for it" only when e.connectionLost() is true. The database also has to be configured, meaning MyDB.DatabaseName differs from the shipped default name, and hooks.serverAwaited must be set. Everything else, such as a wrong path or password, falls through and waits for a person. One case slips past this. A server that accepts the socket but sends nothing within the attach's time limit is reported as isc_connect_reject (335544421), not as a lost connection. A half-started server after a power cut does exactly this, yet we give up on it.

My fix is to treat that code as equivalent to a lost connection, checked through e.iscCode(), and keep the other two conditions as they are. I'm not folding the code into connectionLost() itself. It is probably used elsewhere, where a real rejection shouldn't count as a lost link. That still needs a look. A test should pin down that code 335544421 with a configured name and serverAwaited sets m_switchesPending. It should also confirm that the default name, or serverAwaited being false, still leads to waiting for a person.